The test helper that simulates another program holding the database can only lock the program's own database file. Import and export also open a separate exchange file, and we need tests where another program holds that file too. Then we can check that the exchange waits on the window's clock, carries on if the file is let go in time, and otherwise reports what it did not do.

Today ClockedHolder opens its own QSQLITE connection under kName and always points it at databasePath(). It then holds that connection in the chosen Hold mode until the clock passes the given seconds. That covers a held preset database. It cannot stand in for a program holding the import file or the export file beside the databases, and the exchange connection is now meant to wait on the window's clock like the preset database does. The simplest fix is an optional file argument that defaults to databasePath(). Existing callers keep their behaviour unchanged, and the connection just opens whichever file it is given. I could write a second holder class for exchange files, but it would only copy the clock-driven release.

One edge case: the file must already exist, or opening it probably creates an empty database. The held_ flag still reflects whether the open succeeded. The new exchange test should hold the import and export files for both long and short periods. It should pin down the "not imported" or "not exported" box text when the hold outlasts the wait. When the hold is let go in time, it should show no box at all.